The log search scans day files with AVX2 when the processor has it and with plain SSE2 otherwise. Processors with AVX-512 get nothing from it, though 64-byte classification maps directly onto their wider registers and mask compares. There is also a testing gap: the path is chosen once per process from the processor, so on a fast machine the fallback scans never run in tests, and a bug in one of them would go unnoticed. Searches should use AVX-512 where it is available. A query should also be able to ask for a lesser instruction set, so that tests can check every scan gives the same lines.

Today `SearchLogs` keeps a function-local static `ChunkScan`, set once by `FastestChunkScan`. That picks `ScanChunkAvx2` when the processor reports avx2, bmi, bmi2 and popcnt, and `ScanChunkBase` otherwise. Each wrapper instantiates `ScanChunk<Bytes>` under `gnu::flatten`, so the byte work of a given `Bytes` class (`Classify` over 64 bytes, `PrefixFits` over a line's first 32) is inlined into the scan built for that set. Adding AVX-512 therefore means a new `Bytes` class and a wrapper compiled with the matching target attribute. The scan logic itself does not change.

For `Avx512Bytes::Classify`, one unaligned 512-bit load covers the whole block. `_mm512_cmpeq_epi8_mask` against '\n' gives the newline bits directly as a 64-bit mask, and `_mm512_movepi8_mask` gives the high-bit mask, so there is no movemask or combining of halves. `PrefixFits` stays at 32 bytes, matching the other sets. It uses the AVX-512VL/BW unsigned mask compares, `cmpge_epu8` against the lowest bounds and `cmple_epu8` against the highest. This replaces the min/max-and-cmpeq trick the AVX2 version needs, and the result must equal all 32 bits set. The target attribute also lists avx2, bmi, bmi2 and popcnt, because the shared scan code probably relies on the bit instructions the AVX2 build already enables. Everything sits inside the existing `LOG_SCAN_AVX2` guard. I should check that every compiler that turns that guard on also accepts the AVX-512 intrinsics.

Runtime detection requires avx512f, avx512bw and avx512vl, and only on top of the AVX2 condition. A chip with AVX-512 but somehow lacking bmi2 would otherwise run code built with it. I cache both checks in function-local statics, so `__builtin_cpu_supports` runs once and the per-search choice is only a couple of branches.

For test selection, one option is keeping the process-wide static and adding a global override. I prefer a field on `LogQuery`, because the choice then travels with the query. Concurrent searches with different sets do not interfere, and the static in `SearchLogs` has to go, since the scan now depends on the query. The selector asks for a ceiling rather than an exact set: Best takes AVX-512, then AVX2, then base; Avx2 takes AVX2 or base; Basic always takes base. A request for a set the processor lacks falls back quietly instead of failing, so the same test runs on any machine. Without `LOG_SCAN_AVX2` the parameter is unused and is cast to void to avoid a warning. The field defaults to Best, so existing aggregate initialisations of `LogQuery` keep their behaviour. The enum and the field belong in the header beside `LogQuery`.

Edge cases are the same ones the other sets face. The final partial block of a buffer and lines split across read chunks are handled by `ScanChunk`, which is shared, but I still need to look at how the tail shorter than 64 bytes reaches `Classify`. The mask types convert to the `BlockBits` fields, which probably are 64-bit. A line shorter than 32 bytes near the buffer end is handled by the caller's bounds, not by `PrefixFits`.

Tests should run the existing thorough cases under every set: the line-by-line comparison against the single-line reader, and the case with lines crossing the reader's chunks. Each run goes through a scoped trace naming the set, and the found lines must match exactly. On a machine without AVX-512 the Best run repeats AVX2, which is acceptable. The header comment on the byte classes should now mention AVX-512.